When an update reads an object back from the input file, the text it gets must end exactly at that object's own endobj keyword. Input objects can hold the bytes "endobj" inside a literal string, a comment or stream data. The keyword may also follow a delimiter with no space before it, come last in the file, or fall across the boundary of a read window. In each of these cases the returned text should be the whole object, no shorter and no longer. Otherwise rewritten objects get cut short or run on.

wr_read_object returns an object's text given the offset registered for it with wr_register_object. I am not yet sure how it finds the end. It probably searches for the first occurrence of the keyword's bytes, or it tests only within one buffered window of the file. The scanner needs a look to confirm this. If so, a literal string like "(endobj inside)", a comment running to a carriage return, or stream data holding "(endobj)" would end the object early. A keyword split across the first window could also be missed, and then the object would run into the next one or fail to read.

The end should be found by tokenising: skip strings with their nesting, skip comments up to CR or LF, skip hex strings, and skip stream bodies using /Length. Only then accept endobj as a keyword when it stands as a whole token. This matches the way PDF readers treat the file, and it gives a correct end when the keyword appears right after ">>" or at end of file with no trailing byte.

The test should pin each case down with the exact expected text. I plan five objects: a string holding the word, a comment ended by \r followed by a hex string, and a stream whose data holds "(endobj)" with a correct Length. The fourth is an object padded so its endobj straddles the 0x50000 window, and the last has endobj glued to ">>" and no newline before the end of file. I register each object's offset, open the file for update and compare every result with its source text. I also need to check that the window size in the scanner really is 0x50000, so the straddling case tests what it claims.